Every new link's dispatcher reads "connection_check_delay" from the router INI while it is being built, so each accepted or opened connection does a fresh settings lookup. The keep-alive period should be read once with the manager's other per-link settings and passed to each link. Standalone callers that have no manager should keep today's INI behaviour.

Today the CDataDisp constructor calls RouterIniInt("connection_check_delay", 10000) and stores the result in checkDelay_. CreateConnectionHandler only forwards isDef, so the dispatcher has no other way to get the value. CManager::ReadSettings already reads its link settings once, and the delay belongs there with the send limit and socket buffer sizes that are also moving into it. I'll give CreateConnectionHandler and the CDataDisp constructor an extra int32_t argument that defaults to a sentinel, kCheckDelayFromIni = -1. When the sentinel is passed, the constructor falls back to the INI read. Existing callers, probably tests that build a dispatcher directly, keep compiling and behave as before. CManager::CreateHandler passes its cached checkDelay_.

The sentinel is -1, and a negative INI value would already have wrapped when cast to uint32_t. So an explicit -1 now means "read the INI", not a literal delay; I'll note that in the header comment. A test should check two things. First, an explicit delay passed through the manager lands in checkDelay_ without an INI lookup. Second, the default argument still gives the INI value, or 10000 when the key is absent.